The document can now hold shear data (direct-shear tests of joints, each with σn, τ and a type) and joint criteria plotted with Barton-Bandis or the power curve, but the shear view ignores both. It shows only the remembered plots' envelopes and circles, so a user who loads shear tests or plots a joint criterion sees nothing. The shear view should draw the tests as dots coloured by type and each joint criterion's curve in its pen. It should fit them when fitting the view, list them in the legend, and include the joints in the hover readout of τ, φi and ci.

Today every function behind the shear view takes the remembered plots and nothing else from the document. FitShearView builds its extent from the circles and from envelopes up to the circles' reach or the principal chart's drawn reach. DrawShearChart draws those envelopes and circles. ShearLegendEntries and InstantaneousValuesAt know only plots. The window also names a hovered envelope by indexing document_.plots()[at.plot - 1]. That indexing is only valid while every envelope is a plot, so any envelope I number after the plots would read past the end.

I'll bundle what the view shows besides the plots into one ShearData value. It holds the parsed tests as a shared pointer, the pen's point width, and the joint plots. ShearDataOf fills it from the document. The fit and draw functions take it as a trailing argument defaulting to empty, so existing callers keep their behaviour. The legend and the instantaneous-values function get overloads that call the plot-only versions first and append to their results. The tests are already in the chart's unit. Each joint, however, is in the unit it was plotted in, so I convert it with JointInUnit and build its JointCurve in one helper. The same helper numbers the joints plots.size() + i + 1, matching how envelopes are numbered from 1 after the plots.

Fitting needs care because a joint curve has no natural right end. I add every test with finite σn and τ and τ ≥ 0, and track the tests' largest σn. For each joint I add its start at τ = 0. Then I take the larger of the tests' reach and the circles' reach. If that is finite, I add the joint's instantaneous point at the smaller of it and the curve's own end, clamping τ at zero. Without tests or circles a joint contributes only its start, which at least keeps it from stretching the frame arbitrarily.

When drawing, only tests inside the frame become dots. A test is inside when σn lies between sigmaNMin and sigmaNMax and τ lies between 0 and tauMax. The dots use the pen's point width and PointTypeColour for the type. Each joint is drawn as polylines with its own pen width and colour. It is also pushed into chart.envelopes under its number, so it takes part in the same envelope handling as the plots' curves. The legend adds one dots entry when there are tests, saying how many of the total are inside the chart and which colour goes with which type. It adds one line entry per joint, whose text gets scale.sigmaNMax so a Barton-Bandis cap is named where it bites.

The window then has to change in three places. figure() passes the plots through PlotsInUnit, which it did not do before, along with the data and chart_.scale. documentChanged and redraw pass ShearDataOf(document_). showValues uses the new ShearEnvelopeName, which resolves a number to a plot's legend text or a joint's text. It returns an empty string for a number that matches neither. A number of 0 underflows the unsigned subtraction and falls into that empty case.

Tests should pin down several things. A fit with only shear tests should enclose them. A fit with a joint and no tests or circles should reach just its start. Joints should be numbered after the plots in chart.envelopes and in the instantaneous values. A test with negative τ or with σn outside the frame should be neither drawn nor counted as inside, yet still count toward the legend's total. ShearEnvelopeName should return the right text for plots, for joints and for an out-of-range number.